The folder-lookup port answers two unrelated questions: where the special folders are, and whether a folder exists on disk. Disk checks belong with the file-system port. That would let every fake and real machine report folder existence in one place instead of each reimplementing it.

Today FolderLookup declares both specialFolder and folderExists. So MachineFolders, WindowsMachine, the installer test's FakeMachine and this test FolderTable each carry their own folderExists. The real ones forward to FolderExists. The fakes keep a set of existing paths. isWindows64 asks the folder lookup whether sysWOW64 exists, and the uninstaller's openRecord calls the free FolderExists directly. The existence question has nothing to do with special folders. It duplicates what a file-system port already answers.

I'm dropping folderExists from FolderLookup and from every implementation. This test helper shrinks to the folders map, and the std::set include goes with it. isWindows64 and defaultInstallPath take a FileSystem alongside the lookup, and callers that pass a FolderTable now need to supply a file-system fake too. Tests should pin down that the sysWOW64 check consults the file system, so the 64-bit install path follows it. They should also keep the existing behaviour that folderExists answers true for a file of that name and false for empty text.